An assembly with a huge number of errors writes every report, so the error output can grow without limit and swamp the user or the files. The output should stop at a sensible size, with a last line saying how many further reports were left out, and callers should be able to read that count.

Today AssemblyRun keeps errorCount, the number of error reports written, and every report is written. Nothing holds back a source that fails on almost every line across up to three passes, so the messages grow with the input. I want a size budget on what gets written. Past it, reports are counted but not written, and a final line tells how many were dropped. I'm adding a separate field next to errorCount rather than folding the two together. That way errorCount keeps meaning "written", and callers can still tell a clean run from a truncated one. I'm making it int64_t because nothing bounds how many errors a large source can raise.

The writing code in the assembler still needs the budget check, and it must emit the closing line only when the new count is above zero. The header comment should describe the new field. Dropping reports must not change whether the run counts as failed: the image should stay unset whenever any error occurred, written or not. The tests should cover two cases. A source just within the budget gets no extra line. A source over it gets a truncated output, the last line, errorCount equal to the reports written, and the new field equal to the rest. In both cases the function still returns false.